Usage aggregation pairs each project with its policy snapshot in three separate places, and they disagree. Two stop at the shorter list, so a project without a snapshot silently contributes nothing. The others give it the default policy. Every path should count usage the same way.

The import aggregation's worker lambda and the recount's find each build their own contribution list. The loop runs only while i is below both the projects count and the snapshots count. This means a project past the end of the snapshots gets no contribution, and aggregateProjects then receives fewer contributions than projects. planRebuild instead calls the static ProjectManager::effectiveContributions. That one reserves one entry per project and uses snapshots.value(p), so a missing snapshot falls back to the default. The rebuild and the import can therefore probably count usage differently for the same input.

I want one free function next to effectiveContribution that takes the two lists and follows the value(p) behaviour. All three callers would use it. The ProjectManager static can't serve the import, because the import holds loose lists and not UsageRecountInputs, so I remove it and its header declaration. A test should check that a project with no snapshot is still counted, under the default policy.